Recovering files from NTFS volumes gives wrong data in two cases. Files that NTFS stores compressed come back as their raw on-disk compressed clusters, not as the file's real contents. Entries for alternate data streams (a name like "file:stream") come back with the file's main data, not the stream's. The file-content check also misjudges compressed files, because it compares signatures against compressed bytes. Recovery, preview and the content check should all work on the stream the entry names and deliver decompressed data, so that recovered and previewed files match what the user actually stored.

Today every data path in NtfsFileData makes the same two calls. It asks lookups_ for resident data at the entry sector, and when that is not resident it asks GetDataRuns for a RunList. It then hands that list to CopyRuns, which reads the clusters as they are and fills sparse runs with zeros. CheckFileContent works the same way: it turns runs[0].delta into a sector and runs CheckSignature on the first sector it reads. The lookup interface has no stream argument. Its comments say the runs come from the unnamed $DATA, and the resident read returns the first $DATA. So a found record named for an alternate stream silently gets the main stream's data. Nothing records the compression unit either, so compressed clusters are copied out exactly as stored.

I want the stream and the compression layout to reach the file-data layer. The interface becomes ReadResidentData(sector, stream, ...) and GetDataRuns(sector, stream, StreamLayout&). The layout carries the runs plus unitClusters, and unitClusters is zero when the stream is not compressed. The stream name comes from the entry name through StreamOfEntryName, with "" meaning unnamed. On the MFT side, only the first extent's header (StartVcn 0) holds the compression unit. A named stream the record lacks falls back to the unnamed one, because POSIX names may contain ':'. Both engines implementing the lookups need updating, and I still need to check each of them.

I could add the decompression inside CopyRuns, but CopyRuns is a clean raw-copy primitive with a clear contract. Instead I add CopyStream, which calls CopyRuns when unitClusters is zero and otherwise hands off to a CompressedRunReader built from reader_, the sector size, the partition start and the cluster size. RecoverItem and ReadForPreview switch to CopyStream and keep their totals and sinks unchanged, so the uncompressed path behaves as it does now. PieceSink has to live where the reader can also see it, so it moves out of the class declaration.

CheckFileContent needs more care. For a compressed stream, the first physical sector holds a compressed chunk, and its bytes are not the file's header. In that case I decompress up to min(FileSize, buffer.size()) bytes into the check buffer, using a PreviewSinkContext with fd -1 so PreviewSink writes into memory. I then call CheckSignature on context.copied bytes. I pass a null reader because the decompressed bytes have no sector position to read further from. The extension test moves above this branch so both branches share it. The existing early exits stay: a first run that is sparse or has delta <= 0 still returns 1, and a copy that fails or yields nothing also returns 1, which counts as "can't tell" as before.

Edge cases to keep in view. A resident named stream should be read through the same stream argument. A compressed file whose first unit is sparse is caught by the existing runs[0] check before any decompression. The previews that cap total at context.size when there is no fd must cap it the same way for compressed streams. A record whose named stream is missing falls back to the unnamed data on the MFT side, and the deep engine probably needs the same rule.

Tests should cover these cases. A compressed file recovered and previewed must yield its original bytes, including a unit that stored data uncompressed and one that is sparse. An entry named "name:stream" must yield that stream's bytes, both resident and non-resident. A POSIX name containing ':' with no such stream must yield the main data. CheckFileContent must accept a compressed file with a valid signature and reject one without. Uncompressed files must come out byte-for-byte as they do today.